Reading rows with their data costs more than it needs to. For an ordinary file (not a key-only one), each row fetched with data reads two things: the key from its stored column and the full record from its blob. The key is only the record's bytes cut out by the key's segments, so reading the column is redundant work. Scans and lookups that return whole records should get cheaper, and the keys and records they return must stay exactly the same.

Today `rowFromStatement` always fills `row.key` first: `keyFromColumn` reads it from column 2, or the key is cleared when `keyNumber` is past `m_keys`. After that, if data is wanted, a key-only file rebuilds the record from the key segments, and any other file copies the blob from column 1 after checking that its size matches `m_spec.recordLength`. So an ordinary row with data pays for the key column and the blob, even though the key column holds the same bytes that were cut from this record when it was stored.

My plan is to move the blob path to the top for the `withData && !m_keyOnly` case. It copies the record, then builds the key with `keyFromRecord` from the bytes already in `row.data`, and never touches column 2. Key-only files and reads without data still use the column, since they have no blob to cut from. Because `keyFromRecord` now runs on every row an ordinary file returns with data for a defined key, I also want it to stop clearing and appending. It should size `out` to the key's length once and `memcpy` each segment into place, so a reused `row.key` keeps its buffer. That only works if `key.length` equals the sum of the segment lengths, which I still need to confirm wherever `KeyDef` is built.

One behaviour moves. On a damaged blob the function still returns `kNotARecordFile`, but `row.key` is no longer refreshed before it returns, so callers that look at the key after that error need a look. Tests should check that, for every key number, a row read with data has the same key as one read without data. They should also cover a `keyNumber` past the defined keys (the key comes back empty), a blob of the wrong size, and key-only files, which must still rebuild their zero-padded records.